The renderer cannot tell whether the driver supports GL_AMD_pinned_memory, so code that could back buffer objects with the program's own memory has no way to know it is available. Startup capability detection should report that support. If it is missing, nothing should be logged as an error, because the extension is optional.

Today CheckVersions fetches each GL version group and the FBO and pbuffer entry points. It logs "Support!" or "not Support!" through Report for each group and returns the capability bits held in g_glCaps. Extensions that are just a name in the extension string get no bit at all. I want a new capability bit beside NQ_GLCAP_PBUFFER for pinned memory. I will not route it through Report: that would log an error line on every driver without the AMD extension, and that is noise. So the check stays quiet and only sets the bit. I also gate it on NQ_GLCAP_1_5, since pinned memory builds on buffer objects, and the header comment needs updating to describe the quiet lookup.

The lookup has to match whole words in the GL_EXTENSIONS string. A plain strstr would let a longer name with the same prefix count as a hit. So a match must start at the beginning of the list or after a space, and end at a space or at the terminator. A null list from glGetString must also come back false. The tests should cover these cases: the name at the start, in the middle and at the end; a prefix-sharing longer name that must not match; an empty or null list; and no bit set when 1.5 is absent. Callers that want pinned buffers still need a look to make sure they check the bit.